Between two batches the window's log file is left unlocked, so another running instance can take QV_Log.txt and overwrite it. The window should keep its log, lock included, from its first batch to its end. The log that a batch summary names should stay the window's until the next batch, and if the file is deleted or replaced in the meantime it should be created again.

Today BatchLog::Open always starts with Close(), which drops the flock. It then goes through the numbered candidates up to kMaxNumber and only empties a file once the lock is taken. Each batch builds its own BatchLog and closes it when it ends. So between two batches nobody holds the usual log, and another run can take it. The fix has two parts. The window owns a BatchLog and hands it to the batches through heldLog. Open, when asked again for the same requested path, truncates the descriptor it already holds instead of reopening. Closing and locking again would leave a gap, so it is not an option. Open has to remember the path it was asked for, separate from m_path, because m_path may be a numbered log.

Reuse is only right if the descriptor still names the file. I compare st_dev and st_ino from fstat and lstat, and check that st_nlink is above zero. If the file was removed or replaced, Open goes the normal route and creates it again. If ftruncate fails, Open closes and returns false. On reuse it still has to set LastPath(). Only the batch's own log should be closed at the end. A test should check three things. Another instance gets QV_Log-2.txt between batches. The window's file keeps its content until the window's next Open, which empties it. After an unlink the log is created again and still locked.